The lumotool command-line tests start the tool in several different ways. Some files use the shared helper, and others keep their own local wrapper with its own signature: one takes a working-directory string, another takes the temporary directory itself, and another takes no directory at all. Those local copies can drift apart in how they run the binary, for example in the timeout or the environment. The tests should start lumotool one way everywhere, through the common test support, and behave exactly as they do now. The touched calls should also keep to the project's line length.

In this test file the local `Tool(cwd, args)` puts `LUMOTOOL_PATH` at the front of the argument vector and calls `RunProcess(args, cwd, "", 300)`. Every import, normals and import-slurm test goes through it. That covers the PTM import, `--each`, the broken-source cases, the usage errors, fit followed by normals, and the EXR output. Other test files already call `lumo::testing::Lumotool(cwd, args)` from the shared support, so this file carries a second copy of the same idea.

Elsewhere the drift is worse. One relight test calls `Tool(dir, ...)` with the `TempDir` itself rather than its path string. The pack tests call `Tool({...})` with no working directory at all. So there are at least three wrappers with three signatures. A reader cannot tell whether they differ in timeout, stdin or how the binary is found. No test needs a different way of launching the tool.

My plan is to include `tests/support/lumotool.h`, import `Lumotool` next to the existing `ProcessResult`, `RunProcess` and `TempDir` imports, delete the local `Tool`, and call `Lumotool` at every site. I could keep `Tool` as a thin alias that forwards to `Lumotool`, but that keeps the two-names problem alive. I could also give the shared helper overloads for a `TempDir` or for no directory, but one signature is easier to read. So the `TempDir` caller becomes `dir.path().string()`, and the pack calls pass `""` as the working directory. I still need to check what the shared helper does with an empty cwd. Passing `""` to `RunProcess` probably means "stay in the current directory", but I need to confirm that. I also need to confirm that its timeout matches the 300 the local helper used, because a slower limit could make the larger fits flaky.

The `RunProcess` import in this file has to stay, because the import-slurm test probably still calls it directly for the script. The bake test file gains a `using` for `RunProcess`, presumably because it runs something other than lumotool directly. The helper `Files` and the other local utilities stay as they are. A few call sites already use `Lumotool` but run past the line limit, in the relight and fit files. I will rewrap those in the same pass, and also fix the misindented argument list in the fit test, so that clang-format leaves the files alone afterwards.

For edge cases, the working directory matters in these tests. Relight and normals run inside `dir.File("out")` or `dir.File("fitted")` and name `scene.lid` relatively. So the replacement must pass those exact directories, not the temporary root. The broken-source loop checks that stdout is empty and that `out` is never created. Those checks only hold if the shared helper captures both streams the way `Tool` did. The slide test expects an exact stderr string that includes the relative file name, which again depends on the cwd being the scene folder.

No new test is needed. The existing suites are the check: every exit code, stdout text such as "normals: 1 camera into maps\n", and stderr message must stay byte for byte the same after the switch. The byte comparisons of relit views and the 16-bit normals checks should pass unchanged. If any of them moves, that points to a real difference between the old wrappers and the shared helper, and I need to find it.